The single-lane vector ops (vrcp, vrsq, vmov, vrcpl and the like) accept operands they shouldn't. Today a register may drop its lane entirely, as in "vrcp v1, v2[0]" or "vrcp v1[0], v2", or carry a computational element such as [0h] or [1w]. The assembler takes these and quietly encodes something. These ops name exactly one lane, [0] to [7], on each register, and the assembler should insist on that. It should report a clear error instead of guessing, while correct forms like "vrcp v0[0], v1[0]" and "vmov v5[5], v12[2]" keep encoding as before.

Right now the destination of a single-lane op is KIND_VD_LANE, which places the register at bit 6 and the element at bit 11. It is read with READ_VECTOR, the same reading every computational operand uses. parseVector therefore accepts the whole vectorElementNumber vocabulary: a missing bracket (element 0), 0q/1q, 0h–3h, and N or Nw. For a lane field only the plain N form, which maps to 8 + N, makes sense. The rest either encode a meaningless lane value or leave it at 0. The source register goes through the ordinary computational reading too, with the same looseness.

I want a separate reading, READ_VECTOR_LANE. I will switch KIND_VD_LANE to it and add a KIND_VT_LANE (bits 20-16, element at 21) for the source side. The instruction table entries for these ops then have to move their source operand onto that new kind, and I still need to check that every single-lane mnemonic is covered. In the operand parser, the boolean byteElement flag on parseVector is already awkward, and a third case would make it worse. So I'll replace it with a small style enum that picks the number function, the diagnostic, and whether the bracket is required. The lane style alone requires one.

The lane parser accepts exactly one digit from '0' to '7' and nothing else, so [8], [0h] and [1w] all fail. This needs a new diagnostic number, 58, an entry in the diagnostic table (whose size goes from 51 to 52), and a message saying a lane [0] to [7] is needed on each register. Tests should pin down that valid pairs still encode, including vmov v5[5], v12[2]. They should also show a missing lane on either side, [0h], [8] and [1w] all giving the new error, while a general register such as t0 still reports that a vector register was expected.